Reports over a large book stay slow when the filter picks goods by the beginning of their code, for example "SPBH like 'A01%'". When the server dialect is in use, today's statement always walks the filtered documents first and looks up each document's lines. A filter on a goods code prefix therefore still reads every line of every matching document. What is wanted is that such a report reaches the few matching lines through the goods-code index and then fetches their documents. Results must not change, and the statement's bound values must stay correct.

Right now ReportQuery::statement takes filter.sql(). When documentsFirst holds an engine, it narrows the WHERE with SqlDialect::lookUp from the header key to the line key, and it asks fromClause for header CROSS JOIN lines. That join order fits a date or state filter, but not a filter whose strongest condition is a LIKE on the line's SPBH. I want the statement to come in through whatever narrows it most. I am renaming the option to narrowestFirst, replacing the bool in fromClause with a JoinOrder (Planner, DocumentsFirst, LinesFirst), and adding a LinesFirst branch that puts the line table before the header.

ReportFilter::beginningRange gives me a ">= ? AND < ?" range on SPBH, built by SqlDialect::likeRange. When that range is non-empty, I AND it into the WHERE and add the reverse lookUp, from the line key to the document key. When it is empty, the old path is kept. The range's two values come after the filter's own values. So statement and its values now disagree with filter.sql().params, and that is why I need a params() method. Both methods go through one private entry() so they cannot drift apart. Every caller that binds filter.sql().params next to a narrowestFirst statement has to switch to params(). The bench helper kindStatement, which now takes a params out-argument, and statisticsStatement need that, and the other callers still need a look.

Several edge cases matter. A LIKE that is OR-ed with other terms must not give a range, and beginningRange already skips those. A pattern that starts with a wildcard, or whose prefix is not plain ASCII, gives an empty range. Tests should pin down three things: the LinesFirst FROM clause, params carrying the two bounds after the filter's values, and rows that match the planner's result whatever the join order.